The sources do not consistently follow the project's automatic formatting style. Wrapping, spacing before trailing comments and enum layout vary from file to file. All files should be laid out the way the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In main, the call that builds `files` is broken right after the `=`. The whole `ResolveProgramFiles(...)` call then sits on one indented continuation line. The formatter prefers a different layout. It keeps the declaration and the start of the call on the first line and breaks the argument list, aligning `platform.dataHome` under `options.dir`, just after the opening parenthesis. Nothing about behaviour changes: the same four arguments go in the same order, namely `options.dir`, the `DNIARZ_DIR` environment value, `ExecutableDir()` and `platform.dataHome`. The `programDir` check that follows stays untouched.

I could re-wrap this statement by hand, but the mismatch is not local. Other sources have the same drift, such as `} // namespace` spacing, one-line enums, brace initialisers and lines either split or joined differently from the formatter's column limit. So I run the formatter over the whole tree instead of patching one spot. There is one edge to watch. The formatter also joins lines that someone split by hand, as in the `ProgramFiles` test table and the icon test, so every touched file needs a check that only whitespace moved. No new unit test applies. Building and running the existing tests should give unchanged results, and a formatting check should report the tree clean.